feldaro-cli overwrites existing files without warning. A single-controller `report` or `backup`, `site capture` or `doc` silently replaces whatever is already at `-o`, so a user can lose a plan or label file prepared by hand. Instead, an existing file should be refused before anything is sent to the network, with a message naming `--force`, and replaced only when `--force` is given.

`site apply` should accept controllers by name only, not by IPv4 address, because an address recorded in a plan may now belong to another controller. `--map` should reject pairs of different models. The help text must describe all of this.

Today `Parse` accepts `--force` only for `report` and `backup`, and a separate rule rejects it unless `--all` is given. The message for that rule says outright that the file named in `-o` is always replaced. `ParseSite` refuses `--force` for every site subcommand. `doc` does not accept it at all, and its help says the PDF is replaced in full. So the only protection against clobbering exists in the `--all` directory mode. The single-file paths, which are the most likely to point at something a user prepared by hand, have none.

I will make `--force` mean the same thing everywhere: replace an existing output file. That means dropping the "only with --all" rule and widening the allowed commands. In `Parse` this covers report, backup and doc. In `ParseSite` it covers capture only. Check and apply write no file and keep rejecting it. The refusal itself does not belong in argument parsing. It has to run wherever the output is opened, before any request goes out. It should print "plik … już istnieje; --force go zastąpi. Nic nie zapisano." and exit with code 1. The writing paths for each command need a look to place it. I chose a refusal over writing to a temporary name or keeping a backup copy because the user asked for nothing to be touched. A plain refusal that names the way out is the least surprising. The stdout target "-" must stay unaffected.

For `--map`, `CheckMaps` already checks that both halves are device names and upper-cases them. The letter and two digits of a name encode the model. So comparing the first three characters of each half is enough to reject a reader mapped onto a controller, or one reader model onto another. This is a usage error, so restoring with `R05_00101=Z20_00201` now ends with code 2 instead of 1, and the existing test must change to match. A pair of identical names such as `K27_00012=K27_00012` still passes this check. The help for site apply should explain that such a pair takes a controller of that name whose suffix letter differs. The apply side also needs to report that case, and the "brak w sieci" reason should suggest the map.

Selection in site apply currently matches a named argument against the recorded `ctrlAddress`. That logic sits in the apply code, and it should reject an IPv4 argument with a clear explanation. In this file I only adjust the text: the general description of URZ notes that site apply takes a name only, and the apply paragraph says the same.

The help has to follow every change. The report, backup, site capture and doc usage lines gain `[--force]`. The `--force` description for report and backup is rewritten so it no longer mentions only `--all`. The doc `-o` description loses "zastępowany w całości" and gains its own `--force` line. Site capture's `-o` line states that an existing file is replaced only with `--force`. A summary sentence goes under the URZ explanation.

Tests should cover the following. For each of backup, report, site capture and doc aimed at an existing file: exit code 1, the exact message, the file unchanged, and no packet received by the simulator. Then the same command with `--force` should exit 0 and change the file. For site apply: an address argument gives code 2, and a cross-model `--map` gives code 2 with the model message. A plan entry whose name answers under another identifier should be reported, not written, unless mapped to itself. No controller the user did not name should receive a write.